Neither kvt-flash nor the station asks the serial driver for low latency when it opens a board's port. On USB serial adapters such as FTDI's, every short bootloader answer can sit in the adapter until its latency timer runs out, which slows each board down. Both should request low latency on open and put the port's flags back exactly as they were on close. If the driver refuses, the run carries on and the refusal is logged. The adapter's latency timer, read from sysfs, should appear as `latency_ms` in kvt-flash's result and in the station's records.

Today `PortFlasher::start()` opens the port and goes straight into `session_.start()`, and `conclude()` simply closes it. Nothing touches the driver's serial flags. Nothing records how the adapter is set up, apart from the vendor, product and serial that `usbIdentity()` reads. `usbIdentity()` walks up from `/sys/class/tty/<name>/device` to the folder that holds `idVendor`. The `/sys` prefix is hard-coded in two places, so no test can hand it a made-up adapter.

The need is speed. Each bootloader answer is a few bytes, and an FTDI chip holds small reads until its latency timer fires. I plan to set `ASYNC_LOW_LATENCY` on the open handle, through a small helper member `lowLatency_`, right after a successful open and before the session starts. Writing `latency_timer` in sysfs would need root, so I only read it. I read it after the request, because ftdi_sio reports 1 ms while the port has low latency and its own setting otherwise. That value is what the run actually got. The helper's `description()` plus the timer make one `logLine`. `result_.latencyMs` keeps the value (-1 when nothing is known), and `finish()` has to carry it through.

On the sysfs side, I factor the walk into a `deviceFolders()` helper that returns every folder from the tty's device up to the USB device. `usbIdentity()` takes the last of them, and now also fills `bus` and `address` from `busnum` and `devnum`. `latencyTimerMs()` takes the first folder that holds a readable `latency_timer`. The root comes from `KVT_SYSFS_ROOT`, with `/sys` as the default. That lets a test fixture build a fake tree for a pty's name, which is probably how `FakeSysfs` works. The station's `linkEvents` test fakes identities, so it now moves to a fixed serial with bus and address instead of encoding the plug count in the serial.

The request must never be fatal. A pty refuses it, and some drivers refuse with EPERM; either way the flags stay as they were and the line says "not offered by the driver" with the reason. If the flag is already set, I leave it set and restore it to the same value. Restoring belongs in `conclude()` and only while `serial_.isOpen()`, just before the close, so every ending puts the flags back. That includes a `stop()` before the bootloader has run, and a window closing mid-flash. A time-out that leaves the port open must keep low latency until the port really closes.

The desk window uses the same flasher, so its tests should watch the flags. They should see low latency while an upload runs or a time-out holds the port, and the original flags after the port closes. The pty case should show exactly one "not offered by the driver" debug line. The station test should find `latency_ms` of 1 in the record when the FTDI adapter's fake timer reads 1.

The data-driven `adapter()` test needs three rows. In the first, FTDI grants the request and unrelated flags survive. In the second, the flag was already set. In the third, a CP210x refuses with EPERM and has no timer. Each row checks the identity read back from the fake tree, the flags while open, the first log line word for word, the flags after `stop()`, and `latencyMs`. In `flashDevices`, each simulated device gets a fake adapter whose timer reads 1. The JSON should then carry `latency_ms` 1 for real devices even though the pty refuses the flag, and no key at all for paths that never open as devices.